Pressing Esc while a grid has focus in a dialog does nothing today, because the grid swallows the key. With no cell editor open, Esc should close (reject) the window as usual. With an editor open, Esc should still only cancel the edit and leave the window open.

Right now `IsGridOwnedKey` lists `Key_Escape` next to Tab, Backtab, Return and Enter. So the grid claims Esc and the surrounding window never gets it. The interaction test even expects this: it clicks Escape on the grid and checks that `rejected` stays at 0. I could teach the grid to pass Esc on only when no editor is open. But an open editor holds the focus, so it already sees Esc before the grid does. Taking Escape out of the grid-owned keys is therefore enough, with a comment explaining why it is left out. Return and Enter stay grid-owned.

I still need to check that the editor really consumes Esc when it cancels. It must not let the key propagate and reject the dialog. The test should pin the whole sequence. Return opens an editor and Return in it commits without accepting. A second Return reopens the editor, and Esc in it closes the editor while `rejected` stays 0 and the window stays visible. Finally, Esc on the bare grid gives `rejected` 1 and `accepted` 0.